The update list only understands macOS-style application bundles. On Linux, Flatpak apps of the user's own installation can have updates waiting on their remote. The list should offer those updates, let Open run the update itself, and show when that update is running so it is not started twice.

Today AppUpdateItem holds an id, a name, a path that the comments describe as an application bundle, an installed version, a reason, an optional installer found in Downloads, and a selection flag. Nothing says that an item is a Flatpak app, or that acting on it means running an update rather than opening an installer. The update finder is gaining Flatpak and Linux Homebrew support. For an item it marks, I want the row's Open to run the update for that app id. While the update runs, the row should show "Updating…" with its Open button disabled.

I add an optional userFlatpakId rather than reusing installerPath or path. The path stays the app folder, which I document alongside bundles and AppImages. Keeping the id optional also keeps it limited to the user's installation. System Flatpaks need administrator rights, so they probably never get an id. I also add an isUpdating flag. The defaulted operator== picks up both new fields, so a change in updating state counts as a change. The view test should pin down that an updating user Flatpak row shows a disabled "Updating…" button.